The device-test page paints its guide picture through a stylesheet border-image, which is a very tall image of about 40 MB once decoded. When the settings page is built, it holds this page hidden, and the cost of that picture should not land on building or painting the pages. The guide should be read only once the page is actually shown. It should still fill the label, stretched as it is today, and it should be fitted again when the page is resized, without the UI stalling while that happens.

Today setupUi gives the label a border-image stylesheet pointing at :/images/deviceTest.png. The label has a minimum size of 900 by 2856, and resizeEvent raises its minimum width to qMax(600, width() * 2 / 3). With a border image the picture is decoded and scaled by the style as part of painting, on the GUI thread. The settings page owns this page hidden, and the picture is large, so that work sits on a path where nobody is looking at it yet. I want to drop the stylesheet and set a pixmap on the label instead, fitted to exactly the label's size.

I'll do the decode and scale on a worker through std::async and keep a std::future<QImage> member. In the worker, the scaled image uses IgnoreAspectRatio, so it stretches over the label the way a border image would, and it is converted to ARGB32_Premultiplied so turning it into a pixmap on the GUI thread is cheap. When the worker is done, it queues a call through QCoreApplication::instance(), guarded by a QPointer, so a destroyed page is never touched. takeFittedGuide then calls get(), sets the pixmap, and calls fitGuide again, because the label may have changed size in the meantime.

fitGuide is triggered, queued, from showEvent and from resizeEvent when the page is visible. It is queued because the layout has not yet given the label its final size at those moments. It returns early in four cases: a fit is already running, the page is hidden, the size is empty, or the current pixmap already matches the size. That last check stops the re-fit after takeFittedGuide from looping forever. One edge case: destroying the page while a fit is running blocks in the future's destructor until the worker finishes, which is acceptable.

The header needs the showEvent override, the two private methods, and the future. It also needs a pictureLabel accessor for the test, which probably already exists or needs a look. The test should check that building a hidden page under a parent leaves the pixmap null and the stylesheet free of deviceTest. It should then check that after showing, the pixmap size converges to the label size with visible top rows, and that after a resize to 1500 wide the minimum width becomes 1000 and the pixmap matches the label again.